When several files are saved together, each one replaces its target as soon as it is written. If a later file fails to write, the earlier targets are already overwritten and the set on disk is inconsistent. All files should be fully written before any of them replaces its target.

Right now `AtomicFileWriter::commit` does everything in one step. It flushes, checks `ferror`, fsyncs, closes, and renames the temporary over the target. If a caller saves a group of files by committing them one after another, the first rename happens before the second file's flush or fsync is known to succeed. So a disk-full or I/O error partway through leaves a mix of new and old targets.

I'll split the write-out half into `finish()`. Callers can finish every writer first and only then commit each one. `finish` cleans up the temporary on failure through `discard()`, and a `finished` flag makes a repeated call return true. `commit` calls `finish`, which returns at once if already finished, clears the flag, and renames as before.

The renames themselves can still fail individually, so this narrows the window rather than making a group truly atomic. I'm not adding a rollback step for that.

Callers that save several files need to be changed to finish all writers before committing any. On failure they should probably use the new save-failed alert. Tests should cover:
- a second `finish` returns true;
- `commit` after `finish` renames;
- a failed `finish` leaves the target untouched and removes the temporary.